Busy boxes on the meter pages behave in two different ways. Some are children of the page, while others stand alone, are placed over the main window by hand, and have to be deleted by the page. The wish is that every busy box belongs to its page and is centred on the window, so that the same rules apply everywhere.

Today MeterPage::showProgress takes a `parented` flag. When it is true, the QProgressDialog gets the page as parent. When it is false, the dialog has no parent, mainWindow->placeOverWindow positions it, and the page destructor has to delete it because nothing else owns it. In this file, parseChainringData passes false and acceptClicked passes true. Info passes false, while Slope, Results and FactoryZero pass true. The split seems arbitrary, and it leaves the unparented boxes relying on manual placement and manual cleanup.

I'll drop the flag and always parent the dialog to the page, which also removes the placeOverWindow branch. That makes every call site here pass just the text. The header comment needs to say the box is a child of the page, centred on the window. The destructor still deletes the progress pointer explicitly, and its comment should now say the box goes before the page is taken apart. A test should check that every busy box has the page as parent, that it is modal, and that it is gone after the page is destroyed.